Voice frames that arrive only a few milliseconds after their play time are dropped and covered with made-up sound, even though they are here almost on time. That replaced speech is more noticeable than a brief wait would be. Late frames should be lost less often, and the delay should be sized so that only rare stragglers are concealed, without adding latency for every frame.

In CPlayoutBuffer::Take, behind is now minus Due(m_next). If the frame is missing, the code waits only while it is not yet due, because the threshold is 0. Once the frame is due, it moves on, so a frame arriving a moment later is lost. I will give a missing frame a short grace period after its due time, set by a new kGraceUs constant. Concealment covers the gap, and that is cheaper than losing the real frame. A frame that is present still goes out up to kAheadUs early, as before. I prefer this to raising the whole playout delay, which would add latency to every frame. One thing to check: inside the grace window, behind is zero or positive, so turn->waitUs = -behind is zero or negative. I need to make sure the caller handles that and does not spin or sleep wrongly.

Measure sets the jitter from a high percentile of the sorted transit history. With kWindowFrames going from 100 to 300, I am moving that percentile from 98 to 99. It still ignores a few outliers, but now over a longer and steadier window. Tests should pin down four things. A missing frame waits just after its due time. It is given up once past the grace period. A present frame is still taken early within kAheadUs. The delay estimate ignores only the top handful of transits.